Running a planner action on a large workbook holds several full copies of the same text at once. The payload's Base64 is tens of megabytes, and it sits in the request string and in the script's copy together, and the answer is copied again on the way back. The aim is lower peak memory, with one copy kept at each stage. Errors and results must not change.

Today callNativeRun takes the request by const reference and passes request.c_str() straight to jsc_value_object_invoke_method as a G_TYPE_STRING. The caller's string stays alive for the whole script run while JavaScriptCore holds its own copy. On return, the converted C string goes through takeText into a std::string, which is another allocation of the full answer. I want a variant, callNativeRunTaking, that takes the request by value. It builds the JSCValue argument with jsc_value_new_string itself, then frees the request by swapping it with an empty string before the invoke, and passes the value as JSC_TYPE_VALUE. The argument has to be unreferenced afterwards. The result is returned as an OwnedText wrapping the converted buffer, so no copy is made. callNativeRun stays for existing callers and becomes a thin wrapper that copies the view.

The exception handling and the "Расчёт не вернул результат." path stay as they are. The engine's run and runText move the payload in and use the new call. A test should check that both entry points give the same text, and that an exception thrown from Native.run still surfaces as DorvikError.